The expression language has no remainder operator and no prefix minus. Users cannot write `a mod b` or negate a value with `-x`, so they have to work around both. Add both operations. They should print and be named consistently with the other expressions and operators, and taking a remainder by zero should fail the same way division by zero does.

This file keeps name tables that run parallel to the AST enums and the expression variant. kExpressionNames has to stay in step with Expression::Variant, and a static_assert ties its size to kExpressionVariantCount. kBinaryOperatorNames has its size checked against BinaryOperator::Divide + 1. The AST header is gaining Remainder at the end of BinaryOperator and expr::Negate at the end of the variant, with the count going to 27. Both tables therefore have to grow here, or the kExpressionNames static_assert fails to compile. I add "Negate" after "CompareExpr" and "Remainder" after "Divide", in the same order as the enum and the variant. I also re-anchor the operator assert on Remainder so it still tracks the last enumerator. Naming the new node after the printed form keeps the print tests simple.

Tests should check two things. Every expression should print its heads in variant order, ending with "Negate(". The binary operator names should join to "Add Subtract Multiply Divide Remainder". The printer's visitor probably needs a Negate case too, and I still need to check that.